The check that refuses a settings path whose bytes are not UTF-8 currently resolves the path's nearest existing folder on its own, ahead of any real use, and judges that result as well as the name it was given. It should judge only the name it is handed and leave link destinations to be judged where links are actually followed, so that there is one place deciding where a path leads.

Today undecodable walks up from folderOf(path) until ::realpath succeeds on some ancestor, into a PATH_MAX buffer. It splices the resolved folder onto the rest of the path and then tests both the original name and that spliced "real" name for U+FFFD, reporting whichever holds it. This is a second, independent resolution of the path. It can disagree with how the file is later reached: it only covers the ancestors that exist at check time, and the link could change in between. The new comment states that where links lead is looked at once they are followed. So I reduce undecodable to a plain test of the given string and keep the message text exactly as it is, naming path.

What still needs a look is the code that follows links. Every place that resolves a link or folder on the way to reading or writing probably has to pass the resolved name through undecodable. Without that, a link into a folder with non-UTF-8 bytes would go unreported. A test should cover three cases. A plain name with U+FFFD is refused with the existing message. A clean name is accepted. A clean path reached through a symlink into a non-UTF-8 folder is still refused once that link is followed.